File > Rename and File > Delete in the main menu stay greyed out and do nothing, and Delete and Rename on the open dialog's file list are disabled too. Users cannot rename or delete the current file from the editor. Both menu items should work and act the same way as their counterparts in the file list.

Today InstallSaveCommands gives handlers to Save, ListTasks, PrinterSetup, Redate and others, but not to "RenameF" or "DeleteF", so the menu model leaves them greyed. The open form's list menu is getting a shared DelRenClick in publish/OpenFormFiles, and the menu items should call that rather than carry a second rename and delete path. They pass true for rename and false for delete, plus TDelRenSource::MainMenu. The source probably tells it to act on the current document rather than on the list selection, so it can update the tab, the caption and OpenFiles. Keeping one routine means the checks on the new name (names that leave the folder, an unchanged name) and the delete confirmation behave alike from both places.

The tests that list RenameF and DeleteF as still to come, or as having no handler, need to drop those two names. New tests should pin down several things. Renaming moves the file and rewrites the links to it when the user agrees. The tab follows the file and keeps its unsaved edits. Names such as "../index.htm" or ".." are refused. Delete asks first, and answering No keeps both the file and the modified flag. Yes sends the file to the trash and only then marks the document unmodified.